The mode 讲解 needs four pictured buttons that do not exist yet. Two go in the band below the board: one for practice (出题) and one to open the record view (记录). Two go in the record view's footer: export (导出) and clearing the record (清除记录). The picture generator has to produce their images in every look, so the form can show them. Practice needs a disabled look because it can be switched off while the record view shows. The footer buttons must blend with the footer's colour and not the band's.

The generator's embedding step already paints pill buttons through ButtonPainter::PaintPill for each entry in `looks`, and keeps them as JPEGs. PaintPill fills the corners outside the pill with kPillCorner, the colour of the band below the board. That is wrong for the export and clear buttons, because they stand in the record view's footer on a different background. So I give PaintPill an overload that takes the corner colour. The footer buttons get kRecordFooterColour from board/RecordViewLook.h, which means including that header here. I prefer this to repainting or compositing the corners afterwards, because the painter already owns the corner fill.

I keep these four as 24-bit bitmaps through EncodeBmp24 rather than JPEG, so every decoder shows them the same way. Each entry states whether it needs a disabled look and whether it sits in the view. Only 出题 is ever disabled, so the others skip Look::Disable and no unused images get written. The filenames follow the existing prefix_look pattern with a .bmp ending. The new form buttons look them up by the prefixes ct, jl, dc and qcjl, so these names must match exactly what the form's layout code loads. A test should check that switching the mode on or off changes only the caption, the explanation area and the two band buttons' rectangles. It should also check that the footer buttons lie inside the footer, right of the message area.